The UDF validator suite builds its source tree and image again in every test process. ctest runs each test in its own process, so the same UDF image is made many times. The image should be built once per build and reused by every process, and parallel runs should not interfere with each other.

Right now SetUpTestSuite in UdfValidators creates a fresh TempDir. It writes a kManyFiles validator tree into it, runs sorvin_iso_build to make bridge.iso with --udf and the 'Sorvin UDF' volume id, and keeps the ToolResult. Suite setup is per process, and ctest starts a process for each test, so that work repeats for every test case. The ISO validator suite has the same pattern and is getting the same treatment. I'll use the shared helpers. shared_artifact makes the folder once under a file lock and reuses it while build_stamp, taken from the sorvin-iso binary and the test executable, is unchanged.

The build result has to outlive the process that made it, so the make callback writes it with save_tool_result and every process reads it back with load_tool_result. The callback must only use its folder argument, never the static members. source_ and image_ then point into the shared folder, which tests must treat as read-only. work_ stays a per-process TempDir for each process's own outputs. Tests should still see the same build status and the same host entries.